When something throws inside the game window during a run, for example running out of memory during a tick, a frame or the tune restarting, the exception escapes the toolkit's event dispatch. The run should end cleanly as failed instead. The editor can then report it, restore the map and keep going, and the next run should work normally.

Today the editor's OnRunGame wraps the whole ShowModal call in RunsWithoutThrowing. That only catches what reaches ShowModal's own frame. The tick in OnTimer, the painting through the surface's painter, and the music setup in OnInitDialog all run inside wx's dispatch, where no exception may escape. So I want each handler's work to go through a guard that catches the exception and fails the run. Failing means ending the modal loop with wxID_ABORT. The main frame then decides failure from that result code, not from whether ShowModal threw. If a message box or the talk dialog is up (m_bPaused), the end has to wait until it closes. I'll keep an m_bFailed flag so later steps bail out: TakeFocus after init, the status switch after a frame that failed. I'll also give the surface a failure handler that calls Fail. The pause should come from a scope guard, so a throw inside a message doesn't leave the game frozen.

The test should make a hero's Update throw bad_alloc and expect wxID_ABORT. It should check that the tune closes and that no game message appears. It should also make the MCI play command throw on the tune's second play and expect wxID_ABORT again. A final run closed with Escape should still return wxID_CANCEL.